The entry screen's load fills every control of the money form (date, purposes, five detail lines, three approvers with their decisions, applicant, total) with its own inline code. The new approval, accounting-confirmation and settlement screens must show the same stored record, and each copying that block invites drift, such as a blank approver slot showing a decision on one screen but not another. The record should be put on screen by a single shared routine, so every screen shows a loaded form identically and the display can only be fixed in one place.

Today FORM_LOAD decodes the record, stores it in st.LOADED, and then writes each field itself. The date and both MOKUTEKI entries go through maint::shown. A loop over LINES writes TEKIYOU via shown and TANKA, SURYOU and KINGAKU via app::decimal_text. A loop over three slots writes each approver's code and name. Then come the applicant number and name and the total. A final loop writes a decision word only when the slot's approver code shows non-empty and DECISION_TEXT gives a word. None of this depends on the entry screen apart from which control ids it uses, so the approval, confirmation and settlement screens would otherwise need to repeat it.

I'll replace the block with one call that takes the record and the screen's control ids, and keep the decoding, st.LOADED and the return value in FORM_LOAD. I pass DATE, PURPOSE1, PURPOSE2, the first TEKIYOU, KINGAKU and approver-code ids, APPLICANT_CODE, APPLICANT_NAME and TOTAL, not every id. The shared routine then probably finds the remaining line, price, quantity, approver-name and decision ids from those anchors and a fixed layout. I need to check that tanka_id, suryou_id, approver_name_id and decision_id keep that spacing from the ids I pass on this screen, or the fields will land in the wrong controls. An explicit full id table would avoid that assumption but would be bulkier at every caller.

The helper must keep the current rules exactly. Text fields go through shown and amounts through decimal_text. No decision word is written for a slot whose approver code is blank, and nothing is written when DECISION_TEXT has no word. A test should load a record with one empty approver slot and one undecided slot. It should check that every control shows the same text as before, including the five lines' amounts and the total, and that the skipped decision controls stay untouched.